The send-preparation tests assume the host exports exactly three exchange files: hor_sai.txt, fun_sai.txt and sir_sai.txt. Each has a hand-written sample and a hard-coded LuxOrbita_ converted name. Most failure scenarios, such as a missing, held, unreadable or leftover file, are tested for only one of them. If a conversion is added or the order changes, these tests can still pass while the new file goes untested.

The tests should cover every exchange conversion the program defines, in the order it runs them. Every failure scenario should be checked for each file in turn, so the rules about replacing nothing and keeping earlier files hold for all of them.

Today the fixture writes the three host files by name from test::kHostScheduleFile, kHostEmployeeFile and kHostSirenFile. ExpectNoConvertedFileLeft also checks a fixed list of three LuxOrbita_ names. Most failure tests pick one file to break. ReportsEachConversionWithItsLineCounts removes fun_sai.txt, and MissingHostFilesAreLeftAlone removes sir_sai.txt. LeftoverConvertedFileIsNotPutInPlace plants only LuxOrbita_sir.txt. FailedRenameStopsAndKeepsTheHostFile holds only fun_sai.txt, and UnreadableHostFileReplacesNothing blocks only fun_sai.txt. So for any other file, and for a fourth conversion, none of these rules is checked. The scenario tests, the send window tests and the fault host fixture all share this hard-coding.

I want one source of truth. The program already has ExchangeConversions(), each entry carrying files.hostFileName and files.convertedFileName. On the test side, test::ExchangeSamples() pairs each conversion with its host and converted bytes. The fixture keeps a samples vector and small helpers for the host path, the converted path and a name inside the app directory. The converted-file check iterates ExchangeConversions() directly, so a conversion without a sample still gets its leftover checked. I could keep a hand-maintained table in the test. That would only repeat the current problem, because a table can drift from the conversions, and the point is that adding one extends every test without anyone touching it.

Most of the work is turning each single-file scenario into a loop over every file. A loop reuses the same folder, so each iteration must rebuild a known state. Iterations that block a name with a folder finish with fs::remove_all on it. The rename test rewrites every host and converted file before choosing the held one.

Order matters for partial replacement. When file i cannot be renamed over, the files before it already hold the "new …" content and the files after it keep the host bytes. That only makes sense if the samples come in conversion order, which I rely on. For the hard-link test a shared folder would pick up other files' state between iterations, so each file gets its own TempFolder. I then compare the directory listing as a set, expecting exactly the host name and probe.txt.

Some edge cases stay specific on purpose. The "no hor_sai.txt means the default table" check and the too-large hor and sir cases remain named, because they concern one format. The generic oversize case, a sample followed by a line longer than kMaxLineBytes, now runs for every file, so Case.file becomes a std::string. For the line-count test with one file missing, a successful conversion's "gravada(s)" count depends on what is present, since employees without a schedule get the default table. So for the others I check only the "convertido: N linha(s) lida(s), " prefix, and the missing one must say "não existe: nada a converter".

Elsewhere the same hard-coding has to go. The fault-test host builds its kExchangeFiles from the samples and learns the converted name and an index lookup. The scenario helpers build the host export from the conversions, including an export without the last file. The window tests size the send form from kSendActionCount and the shared size constants instead of five labels and fixed pixels. The tests should pin down the per-file rules for every conversion: the failure messages name the right file, nothing is replaced on a read or write failure, replacement stops at the held file, and no converted file is ever left behind.